Portal addresses for game reports and team pages are built by hand in several places: report links, team page import, and the simulated SIS and handball4all pages. A change to a portal's address scheme must be made everywhere, and the copies can drift apart. Each portal's addresses should be defined once and used everywhere.

Today the simulated SIS team page builds its Liveticker link itself. It concatenates "http://", Hosts::sisLiveticker(), "/game/show/" and the game key. ReportLinks::LinkSpielbericht does the same thing in its own switch over idSportsystem, and the handball4all page and TeamPageImport::teamPageAddress each have their own copies too. If the simulated page builds its link separately, it can stop matching what the real code expects, and then tests against the simulated server no longer check the real address scheme. So I am moving the address logic into PortalAddress, which takes the Portal enum instead of the raw numbers 1 to 3. This page will call PortalAddress::reportLink(Portal::Sis, g.key, {}). The team address is only needed for nuLiga's host prefix, so for SIS I pass it empty.

The other callers change the same way. ReportLinks, H4aPages and TeamPageImport all switch from the old functions to PortalAddress, and knownPortal compares against Portal::None. A test should check that the SIS page's Liveticker href is exactly the address reportLink returns for that key. That includes the same scheme and path as before, so existing links keep working.